Access log lines only turn tabs, line feeds and carriage returns in their text fields into spaces. Other control characters and invisible Unicode format characters in a user name or path go into the file raw, and there is no limit on field length. Such entries can mislead or clutter anyone reading the log. Each field should show these characters visibly and be kept to a bounded size, while ordinary text such as Korean or emoji stays as it is.

FormatAccessLogLine builds each line from a time stamp, four text fields (address, user, action and detail), and the result and size. The user and detail come in as UTF-16 and are converted with Utf16ToUtf8. A local AppendField writes each field, and it only swaps tab, LF and CR for a space. Every other byte goes through untouched, so an embedded control character or format character ends up in the file, and a long detail makes the line as long as it is. Adding more special cases to that loop would work, but the escaping rule belongs somewhere it can be tested on its own and shared. So I am moving it into a separate header and calling its AppendLogText for all four fields.

The new routine keeps the tab, LF and CR to space rule, so every line still has exactly seven tab-separated fields. It also writes controls and format characters as visible escapes and caps each field at kMaxLogFieldBytes. Because the routine works on UTF-8, it must not cut a multi-byte character or break a joined emoji sequence into invalid bytes. The comment on FormatAccessLogLine in the header needs to describe this. Tests should check that plain ASCII is unchanged, that Korean and emoji are kept, that controls come out as escapes, and that long fields are cut at the cap.